The local SQLite notes table accepts the same access key twice for one company. Today, if two operators import the same notes at once, or any path calls Inserir without checking Existe first, a note gets recorded twice and later listings carry the duplicate. The table itself should refuse a second row with the same company and key. Another company may still hold that key. Company ids should match whatever form they come in. Older local files that already repeat a key must keep working and not break on opening. The DAO tests should reflect the new behaviour.

Right now the DAO test for Inserir states the gap outright. Inserting the same note a second time succeeds, leaving two rows in nfce_notaeletronica, and the comment leans on callers asking Existe first. That check and the insert are separate steps, so two programs on the same file can both find a note missing and both write it. The fix belongs in the schema: the key index on idEmpresa and chaveEletronica becomes unique. A second Inserir then fails with SQLite's "UNIQUE constraint failed: nfce_notaeletronica.idEmpresa, nfce_notaeletronica.chaveEletronica" message, and the count stays at 1. I'm not adding a check inside Inserir because it would race exactly as the callers' Existe does. The importing service should probably find the row inside its own transaction and count it as already local.

Some tests deliberately insert repeated keys. APeriodReadInPartsGivesEveryNoteOnce and TheAuthorisedNotesReadInPartsAreThoseOfListarAutorizadas cover reading notes in parts, including rows that repeat a key, because earlier files and SQL Server may hold those. With a unique index those inserts would fail. Dropping those cases would lose coverage that still matters, since SQL Server is the issuer's table and the reading code must still cope with repeats. So the test database gets ChaveSemIndiceUnico, which swaps the unique index for the former non-unique one while the connection stays open. Both tests call it first.

The Inserir test should pin the exact constraint message and show that the row count stays at 1 and Existe still finds the note. The schema tests cover the other edges: a differently formatted company id still collides, another company may share the key, and an old file with repeats keeps its former index until the repeats are removed. Those rules belong to the schema's opening logic, which I'll still need to check.